Reading a drawing whose tables hold many records uses far more memory than it needs. The per-table name index and the slot-to-position index grow step by step as records arrive, and each growth step can briefly hold an old copy beside a new one that is larger than needed. Peak memory during a read should stay close to what the records themselves take. Every name must still be found after adds and renames.

Today `SlotIndex::set` handles a slot past the end by resizing to slot + 1 + size/2. Because that is a resize and not a reserve, the vector decides its own new capacity, which can be much more than half again. `NameIndex` only grows inside `insert`, from 16 cells and then doubling, so a table of thousands of names rehashes many times. The table head already carries a count in group 70, and the reader can use it. I will give `SlotIndex` a `reserve` and set its capacity myself, growing it by half or to k + 1, whichever is larger, then resize to exactly k + 1. `get` already returns false for an unfilled zero entry or a slot past the end, so lookups behave as before.

`NameIndex::grow` will take a cell count, so that `insert` keeps doubling while a new `reserve(names)` jumps straight to the size it needs. That size is the smallest power of two from 16 up with cells * 2 ≥ (names + 1) * 3, and it only grows the index, never shrinks it. The count must stay a power of two because `mask()` depends on it. The count in the file is only a hint, so the reader should cap it by what the file could hold. A new test with thousands of layers, renamed and renamed back, should pin that every current name is found and no old one.